Each stored hit carries a sequence number that nothing needs and an IP number copied from its host. This makes every record larger and means the parallel merge has to renumber hits. Hits should stop storing both fields. A hit's IP should come from its host, converted once per host. Statistics and the existing IP results must stay unchanged.

Today AddRecord stamps each TRecLog with Seq = ++SeqCounter and sets IP to -1. ClearStatistics and ResetForPiece reset SeqCounter, and TParallelParse::Merge shifts piece sequence numbers by a base taken from the engine. AssignIPNumbers walks every record, caches one conversion per host index, and writes rec.IP. The IP is purely a function of the host, though, and nothing appears to rely on Seq beyond tests. I am dropping both fields and SeqCounter. Instead I keep a per-host vector of IPv4 numbers, HostIPs, filled by AssignIPNumbers with one conversion per host-table entry and -1 for hosts that are not numeric.

ClearStatistics has to clear HostIPs. AdoptAnalysisResult has to move it. BuildStatistics and the one-thread pass have to hand it to RunStatisticsPass as a span. Hosts past the end of the span count as not numeric, so an empty vector (before AssignIPNumbers runs) is harmless. Tests should check that HostIPs is empty right after AddRecord, and that HostIPs indexed by HostIdx gives the IP of the address as logged, even after reverse DNS renames the host.